Windows metafiles written by office programs do not render well. Icons in such files are often built from very thin filled polygons, and these hairlines tend to break up or vanish when drawn. Plain lines on whole coordinates need to land on the expected row or column at full strength, not smear across two. I want real-world files drawn faithfully. An icon should match, pixel region for pixel region, the drawing it was made from. A page that holds one bitmap should show that picture at its recorded place and size, in its own colours, with nothing painted elsewhere. Tests should hold all of this in place.

Today the player opens a plain QPainter on the target image with no render hints, so every fill and stroke is aliased. `Paint` fills the path with the brush, then, if the pen is not `Qt::NoPen`, strokes the same path under the painter's current transform. For the synthetic test records this is fine. Office-written icons, though, probably draw hairlines as polygons narrower than a device pixel. Aliased filling of such shapes drops or breaks them, because a pixel is painted only when its centre falls inside.

The natural fix is to turn on `QPainter::Antialiasing` for the whole playback, so partial coverage shows up. That alone creates a new problem. A one-pixel pen along y = 5 in device space straddles the boundary between two pixel rows, and with smoothing it paints both rows at half strength. The colour checks in the drawing tests expect an exact colour, so they would fail, and thin lines would look washed out. In metafile convention, a line on whole coordinates covers the pixels to its right and below.

I could shift every coordinate in `Polygon` or move the whole painter by half a pixel. Both would also move fills, whose edges on whole coordinates already sit exactly on pixel boundaries and would then go soft. So I shift only the stroke. I save the painter's transform, set it to the saved one composed with a translation of 0.5, 0.5, stroke, and restore it. With QTransform's order, framed times translate applies the translation after the window-to-device mapping, so the shift is half a device pixel whatever the metafile's scale. The `NoPen` case returns early after the fill, which keeps the current behaviour for brush-only shapes. The restore matters because later records reuse the same painter.

The polyline case has to change to prove this. The old diagonal path only showed that something was painted near its vertices. I will draw (0,5) to (48,5) to (48,40). Then I check a pixel on the horizontal run at (20,5) and one on the vertical run at (48,30) for the full blue, and (20,30) for nothing. The hatch-and-text test counts painted pixels in its box. Smoothed glyph edges add partly covered pixels, so the upper bound rises from three quarters to nine tenths of the box. To keep the test meaningful I also require at least one pixel in fully opaque black, so the text colour still arrives at full strength.

For real files I add two tests against data under the metafiles real directory. The first renders `folder-music-symbolic.svg` with rsvg-convert at 160 square and decodes it with ImageMagick. It plays the matching wmf straight through `PlayWindowsMetafile` into a 160 by 160 QImage, which is why the test now includes the device header and QImage. The metafile's frame need not match the SVG's, so I find each image's box of pixels with alpha above 128 and map one box onto the other. The test requires fewer than a twentieth of the pixels to disagree by more than 128 in alpha, and each box must be wider than 100 so an empty result cannot pass.

The second loads `apples.wmf` through `cDib32::LoadPicture_File`. It expects a 718 by 1047 image and computes the destination rectangle from the record's hundredths of a millimetre on a 19000 by 27700 window. All painted pixels must lie inside that rectangle, and their count must be close to its area. Sampled points must match `apples.gif` within 40 per channel, with BGR ordering accounted for. These tests depend on rsvg-convert and ImageMagick being present, which I should confirm on the test machines.